The tip-of-the-day dialog's class and members still carry Delphi-style names. The class is TfrmTipOfDay, and its widgets and slots use prefixes like lblTips, cbTipsStartup and btnNextClick. The rest of the code is moving to plain descriptive names such as SettingsStore and AboutDialog. Rename this dialog's class, handlers and widget pointers to match, so the code reads consistently, without changing behaviour.

The dialog header declares TfrmTipOfDay with a Store callback that returns TSettingsStore&, plus six public widget pointers and three click handlers. All of them use Hungarian-style prefixes: lbl, cb, btn. Those names carry no meaning in a Qt program. The settings store type is being renamed to SettingsStore at the same time, so the Store callback's signature has to follow, or the header stops compiling. I am choosing names that say what each widget is: headingLabel, tipsLabel, showTipsCheck, backButton, nextButton, closeButton. The handlers become NextButtonClick, BackButtonClick and CloseButtonClick. I keep FormShow, ShowTip, Index, TipCount, TipsFile and DefaultTipsFile as they are, since they already read well.

This is a pure rename, so everything that refers to the old names must change with it. That covers the implementation's constructor, its connect calls and its label setup. It also covers the tests, which reach the public widgets directly to click the buttons and read the tip text. The other places that create or show the dialog probably need a look too. The existing tests should still pass once updated: the wrapping of Back and Next, Close storing the state, the title-bar close storing nothing, and a missing tips file showing empty tips. That confirms the behaviour is unchanged.